Keys from the emulation engine go down and up in the same instant when a button is tapped, and some targets never see a press that short. I want a configurable minimum hold time: no key should go up sooner than that after it went down. A chord must keep its order while it waits, and other buttons must not be held up by it. A Step function should also move on when it is pressed rather than when it is released. Reloading a key set should keep a Step function's place if that function did not change, instead of starting over.

Today `InputDown` plays the press codes through `PlayPress`/`PlayCodes`/`KeyDown` right away, and `InputUp` plays the release codes right away. A quick tap therefore reaches the `KeyOutput` as a down followed at once by an up. The engine keeps a reference count per key in `m_held`, but nothing records when a key went down, so it has no way to hold the up back. Step handling has two further gaps. `SetTable` assigns every position in `m_positions` back to 0, so any reload, even of an identical set, starts each Step function again. And `StepPosition` is documented as the step a function plays next, with the tests showing the position moving on release. Two inputs on one Step function that are both down therefore play the same step.

For the hold time, I add `m_nMinHold`, set through `SetMinHold`, which clamps negative values to 0. I also add `m_downAt` to store each key's down time. `DueTime` says when a code may play: at once for a down, and the key's down time plus the minimum hold for an up. I considered delaying only the up codes of each key on their own, but that reorders a chord: a later down from the same input could slip ahead of an earlier up. One global queue would keep the order but would stall unrelated buttons. So each `ActiveInput` gets its own `waiting` deque. Once a code in it has to wait, every later code of that input waits behind it, and other inputs keep playing. `Drain` plays the codes that are due and `Apply` plays a single one. Key number 0 is never played, so I use it as `kEndOfInput`: a marker meaning "release whatever this input still holds." That means `Finish` runs in order after the delayed codes.

Because an input may outlive its up event, it gets a `bReleased` flag and stays in `m_active` until its queue is empty. `InputDown` used to ignore a button that was already active. Now, if that input is only draining, the new press is queued behind via a shared `Press` helper. A press on a button that is still truly down stays ignored. `Tick` now drains waiting codes as well as Auto-Repeats, and the next-due query has to report the earliest waiting code too. `ReleaseAll` releases everything at once whatever the hold time, so disabling, reloading and destruction never leave a key stuck. `ReleaseSlot` still needs a look to be sure it clears queues as well.

For steps, positions change meaning to "the step played last," with -1 for none yet and for Normal functions. Moving on press gives each simultaneous press its own step. `SetTable` then keeps a position only for functions that have actually played a step. It keeps it only when the new table has a function of the same `Identity` with equal step strings. An identity held twice in the old set is treated as ambiguous and passed to neither function. In the new set, only the first match inherits; a second function with that identity starts fresh.

Edge cases I need to cover:
- A minimum hold of 0 must behave exactly like today.
- An Auto-Repeat replay under a hold time must queue rather than overlap.
- A re-press during draining must come after the pending up.
- A damaged set with duplicate identities must not inherit positions.

The tests should pin down several behaviours:
- The updated step walk cases under press-time movement, with and without loop.
- Two held inputs on one Step function playing different steps.
- The Auto-Repeat step sequence.
- A tap under a minimum hold producing its up only on a later `Tick`.
- A chord keeping its order, with a second button playing meanwhile.
- `ReleaseAll` flushing at once.
- Reload cases: same identity and steps keep the position, changed steps restart, and records without cookies match by place.